Parts of the GUI read and write project settings such as units, the option switches and the file name straight off the project object's public fields. Because these writes go around the project, it cannot tell when it has changed, and views like the main window and the 3D scene cannot be told to refresh. Project state should be reached only through the project's own interface, so every change can be noticed.

The scene builder reads `p.Units` to pick model units for the wall's node offsets. It reads `p.UseSprings`, `p.UseConcLoads`, `p.UseRestraints`, `p.UseTiebacks` and `p.UseSurcharge` to decide which layers to draw. All of these are bare data members of `data::TProgramData`. Elsewhere code assigns them directly, for example `project->FileName = ...` in the main form. With open fields the project has no single place to learn that its state moved. That is why the main form's callbacks are gaining a `changed` hook that emits `projectChanged`.

I'm turning those members into accessors, so `Units()`, `UseSprings()` and the rest. Writes go through setters such as `SetFileName`, and the option switches go through a `data::Option` enum in place of the GUI-side `OptionSwitch`. Once the fields are private, every reader has to change at once, or it won't compile. That covers this file, the table-name lambdas, the parameter export, `TMainForm::Inputs`, the caption and the reentry test. I'd rather do that than keep public fields plus a notify call, because someone would forget the notify call. In this file the logic stays the same: each `show.*` flag that was ANDed with a project option is still ANDed with the same one, and the deformed-shape fallback still triggers when there are fewer than two offsets. The reentry test, which types an example in and expects the saved file to come back byte for byte, should still pass. A test should also check that a setter fires the `changed` callback.